When a strongly protected notes file is saved and its stream exactly fills its last piece, the writer appends an extra empty piece. That piece carries only overhead, so the file is larger than it needs to be. A stream that fills its final piece should end there. Reading a file that has been cut short should still report the file as damaged, not just as a stream that ended early.

The round-trip test states the current layout. The expected piece count is length / pieceSize + 1, so a stream of exactly 2 * pieceSize bytes is written as three pieces, the last one empty. That seems to be how the writer marks the end. I want the count to be the ceiling of length over pieceSize, with the final piece ending the stream even when it is full. The test then expects kHeader + length + pieces * pieceOverhead bytes, and the cases of ending inside a piece, exactly at a piece's end, and one byte past it become the important ones.

Without a trailing empty piece, the reader has to tell a complete stream from a truncated one in a new way. In ScanStrong, Serialize over the deciphering source can now run out of bytes in a file that was cut short exactly at a piece boundary. That currently shows up as a plain EndOfFile FileError. I plan to catch EndOfFile there, call source.finish() so the remaining pieces decide whether the file is damaged, and then rethrow. If finish raises its own error, that error probably replaces the generic one. If it doesn't, the original error still propagates. The writer, and how a piece marks itself as last, still need a check in the source code.

The round-trip test and two other tests use short streams of 3000, 1000 and 2000 bytes. I will raise them to 10000 so the fixtures probably cover more than one piece and exercise the new ending logic, not just a single short piece. The cost-range and key-reuse tests only need a valid strong file, so their assertions stay the same.